The Camera tab's "Symmetry", "Control Sensitivity" and "Grid" lists each keep their own copy of the picked row in the panel and copy it into the real setting only when the user picks a row. When the symmetry mode, the sensitivity factor or the grid overlay changes by any other route, the list keeps showing the old row. Each of these lists should always show the setting actually in force, and a pick should change that setting directly. A row outside the list should change nothing. Behaviour for valid picks should stay as it is today.

Today these three controls bind a panel field with Value: gPanel.symmetryChoice, gPanel.controlSensitivity and gPanel.grid. A Then callback turns that field into live state. SymmetryChosen sets gSymmetryMode and gSymmetryOn. Interface::ApplyControlSensitivity indexes kSensitivities and falls back to row 6 when the field is out of range. Interface::ApplyGrid maps the row through a table into gridLists and writes both currentGridList and gGridOverlayList. The panel field is the only record of which row is chosen. Nothing writes it back when the live state changes elsewhere, so the list can drift away from the setting actually in force.

The fix is to stop storing a row and to work it out from the live state, using Derived with a getter and a setter, as the other panels do for threads, fractal type and the picker rows. For symmetry, SymmetryRow returns 0 when symmetry is off and gSymmetryMode + 1 otherwise. ChooseSymmetry keeps the existing body: the four-sided separation rule, and off with the "normal" mode for row 0. I also replace the bare 100 with kSymmetryModeNormal. For the other two, the Interface gets ControlSensitivityRow/SetControlSensitivityRow and GridRow/SetGridRow. The getters search the tables for the current gControlSensitivity and gGridOverlayList and return -1 when no row matches. The setters write only for rows in range. The row-to-list table moves to file scope as kGridListOfRow, so getter and setter share it. currentGridList goes away, because gGridOverlayList already is the panel's current grid list.

I could keep the panel fields and resync them from every place that changes the state. That approach is fragile, and it is the cause of the drift in the first place. One source of truth is simpler. The Then callbacks disappear because the setter does the work. Grid keeps Effects(kEffectReplot), and Symmetry keeps its replot and Wheel(1).

There are several edge cases. ChooseSymmetry now rejects a selection below 0 or above kSymmetryModeCount before touching gSymmetrySeparation, so a bad value leaves everything alone. The old code would have stored the mode anyway. The sensitivity and grid setters now ignore out-of-range rows, where the old code silently fell back to "Normal" or "None". The sensitivity getter compares floats for equality. That holds because gControlSensitivity is only ever assigned straight from kSensitivities, but anything else that sets it to another value will show as -1, with no row highlighted. GridRow depends on gridLists having been generated, so Build has to call SetGridRow only after the glGenLists loop and BuildGridOverlays. If the symmetry mode is ever outside the list, SymmetryRow returns an out-of-range row, and I need to check how the list widget handles that.

Other places have to change along with this. Build currently calls ApplyGrid and ApplyControlSensitivity, which relied on the panel fields' initial values. It now sets the defaults explicitly: grid row 4 "None" and sensitivity row 5 "Medium". I need to confirm those match what the panel fields held before. The gPanel fields symmetryChoice, controlSensitivity and grid probably become unused. Any settings or scene code that reads or writes them still needs a look before I drop them. In the same pass, the ScreenAtLeastExport predicate on several Camera controls becomes NoRenderOnScreen. I need to make sure that predicate exists with the intended meaning.

Tests should pin down a few things. Each list round-trips: picking a row and reading it back gives the same row. After gSymmetryMode, gSymmetryOn, gControlSensitivity or gGridOverlayList changes outside the panel, the list shows the matching row. Row 0 of Symmetry leaves symmetry off with kSymmetryModeNormal. Out-of-range picks change no state, including gSymmetrySeparation. After Build, the lists show "None" and "Medium".